When plain text shows a raised part that has no superscript characters, it writes "^" and then the text. For an exponent like "1/b" or "n+1" this gives "^1/b", which reads as if only the first term is raised. Compound exponents should be bracketed in plain text, while a lone number, a lone name or an already bracketed exponent stays as it is.

Today `shifted` tries to map every character to its superscript or subscript form. At the first character without one, it gives up and returns "^" or "_" followed by the raw text. That is fine for "a" or "0,0516", but for anything with an operator in it the reader cannot tell where the exponent ends. I only want to change the raised case. The "_" path can keep its current form, since the comment's example "^a,b" and the subscripts I know of are not the ambiguous part. I'll add a helper, `readsWhole`, that accepts a single number or name: letters and digits plus "." and "," as decimal separators, with a leading "-" or U+2212 allowed as a sign. It also accepts text that is wholly wrapped in one pair of brackets. Only in those cases does "^text" stay as it is. Everything else becomes "^(text)".

The bracket check needs care. "(a)+(b)" starts with "(" and ends with ")" but is not one group. So I track the depth and accept only when it first returns to zero at the last character. Otherwise I return false right there, so the text gets wrapped. A sign in the middle, as in "a-b", counts as an operator. I test against the trimmed text but still wrap the untrimmed text. Tests should pin down "1/b" becoming "^(1/b)", "(1/b)" left alone, "−3" and "0,0516" left unbracketed, and "(a)+(b)" bracketed.